The `--replaygain` option on `convert` and the `replaygain` setting should accept only the values 0, 1 and 2. Today out-of-range or malformed input is not clearly refused. A bad value on the command line should be a usage error that names the option and converts nothing. A bad value given to `settings set` should be rejected. A valid stored value should take effect on later runs.

The replaygain mode has three meaningful values, and both the `convert` option and the stored `replaygain` setting should go through the same check. I still need to look at how the option is parsed now. It probably goes through a generic integer parse or a plain string-to-int conversion, which can let through "3", "-1", "1.5" or an empty string, or turn them into something surprising. I'll make the option parser reject anything that isn't exactly 0, 1 or 2. It should exit with usage code 2, put "--replaygain" in the message, and stop before any output directory is made. The settings layer should apply the same range, so `settings set replaygain 3` fails. A valid value should be saved like any other setting and read back as the default on later conversions. One shared validator is better than repeating the range in two places.

The test makes a short sox sine file and tries each bad value: "3", "-1", "x", "", "1.5". For each it expects exit code 2 and the option name in stderr, and afterwards no "out" directory. It then checks that setting 3 fails and setting 1 succeeds. A later convert with no flag should then write a replaygain_track_gain tag but no replaygain_album_gain, which shows that mode 1 means track-only and that the stored setting is picked up.